Temporary-folder and log-capture helpers for tests live inside the crash_report test support, and the instance-lock test rolls its own mkdtemp/remove_all folder handling. Other parts of the project cannot reuse these helpers. Tests across the project should share one common temp folder, log capture and environment override helper.

This program test holds two TempFolder members, folder_ and runtime_, and builds program_ as folder_ / "bin/zumova_crash_report". It gets TempFolder from the crash_report test support header, which probably also supplies the whole-file helpers. Other crash_report tests share that header and the LogCapture helper. The instance-lock test under platform can't reach them, so it makes its own folder with mkdtemp and uses its own ScopedEnv. Moving TempFolder, the log capture (as DebugLogCapture) and ScopedEnv into testing/support under a testing_support namespace lets every test use the same helpers.

Here, I switch the include to testing/support/temp_folder.h and qualify the members as testing_support::TempFolder. The whole-file reading and writing stays crash_report-specific, so I include crash_report/tests/support/whole_file.h in its place. Member order matters because program_ is initialised from folder_, which is declared first. That order stays the same. The other test files need the same edits. The build rules probably need the new support library as well, which I still need to check. Existing tests should pass unchanged.